Whole-number and seconds parsing is written out by hand in several places: the command-line parser, COM port name handling, the port map, the simulator's script and options, the baud field, and the readings file. Each copy has slightly different rules for signs, leading zeros, blanks and range checks, and the copies are drifting apart. I want one shared way to read a number that fills all of a piece of text, with each caller stating its rules plainly, and no change to what users see.

In this file, three functions each call std::from_chars directly. ComArgumentNumber checks the "COM" prefix without regard to case, then parses the rest as a long long. It rejects the text when the character after "COM" is '-' or '+', and when the parse stops before the end. ParseInteger parses a long long, checks that the whole text was used, and checks it against low and high. Any failure throws a UsageError naming the range and the text. ParseSeconds parses a double, requires the whole text to be used, and then requires the value to be finite and at least 0.0.

I plan to route all of these through a shared ParseWholeText template in common/number_format.h. It takes a rules struct whose designated fields cover minus, plus, leading zero, blanks, hex, and min and max. These three functions get the same treatment, so this file stops including <charconv>. I prefer a single helper to a local "whole number" function in each file, because port_map and readings_file already have their own private copies and those copies differ.

Several edge cases need care. For COM arguments the rules must refuse a minus, and a plus must still be refused by default. ParseInteger moves its low and high bounds into the rules, but the error message stays the same. ParseSeconds keeps its checks for finite and non-negative values outside the helper. Tests should pin down "COM-1", "COM+1" and "COM" plus non-digits, values one step outside each bound, trailing junk, and "inf" or negative seconds. The helper's default rules also need a look, to confirm they allow no blanks and no plus.